On a first start no connection is chosen, and the connection settings screen opens without saying what to do next. A new user cannot tell that they must choose a connection and fill in its address and login. The screen should show a line of guidance while nothing is chosen, and hide it once a connection is chosen.

Right now ConnectSetting reads STATUS_SELECT_CONNECT_NO in showEvent to check the right connection button. ChooseConnection and SelectConnection both write that value. When it is 0, no button is checked and nothing on the screen explains why. I'll add a word-wrapped label kept in m_pGuide, with its text in a public constant so tests can compare it. It goes into vlConnectSetting at index 1, just under the title, which is probably what occupies index 0; that needs a check. A new ShowGuide sets its visibility from the stored value, showing it when the number is below 1 or above CONNECTION_COUNT. That way a stale or out-of-range number also counts as "none chosen".

I call ShowGuide in the constructor, once the label is in place, in showEvent, and after each place that writes the selection. I don't want to hook a status-change signal, because the writes pass false and probably don't notify. The test should start with selection 0 and connection 1 filled in. It checks that lblGuide is visible with the exact text, and that the live view reports no connection chosen without ever trying to connect.